Running clang-format over the JPEG sources would break the build. jpeglib.h uses size_t and FILE without including anything that declares them. It compiles today only because cstdio happens to come before it. A formatter that regroups and sorts includes can move jpeglib.h above cstdio, or pull cstdio into a later block. The JPEG code and its tests should keep the working include order under the formatter. They should also read as formatter-clean, so that running clang-format over the tree is a no-op.

In the JPEG compression file, cstdio now sits in the sorted standard block with algorithm, csetjmp and friends, and jpeglib.h comes later in its own group. That only works because one group precedes the other. jpeglib.h needs size_t and FILE already declared. Nothing in the current layout states that dependency or protects it. A clang-format run that merges or sorts include blocks could move jpeglib.h ahead of its prerequisites. The JPEG test file has the same fragile pairing of cstdio followed by jpeglib.h.

I'll put cstddef and cstdio immediately before jpeglib.h at the top of both files. I'll fence those three lines with clang-format off and on, and add a comment on why the order matters. Then cstdio no longer needs to appear in the later standard block. I considered relying on IncludeCategories in the format config instead. That would be invisible at the point of use and easy to undo by accident, so the local guard is clearer. I also considered adding cstddef alone, but FILE comes from cstdio, so both are needed.

The rest is making the tree formatter-clean under the current column limit. I'll rewrap the CompressRGB2YCbCr444 and CompressRGB2YCbCr411 calls and the CompressJPEGWithIPP signature. Other headers and tests need the same treatment: the IPP declarations, the VkImageDesc comment alignment, and the test helpers and case tables. None of this changes behaviour. A test should confirm that the JPEG file and its test still build after formatting. The existing JPEG comparison tests, run against libjpeg-turbo, should pass unchanged.